The station's barcode printing has no GS1-128 type. Labels therefore cannot carry GS1 application identifiers for fields such as dates, weights and batch numbers, and downstream scanners cannot read those fields. A GS1-128 type is needed. It should take a bracket-form element string, check each field against the AI rules, compute any check digits, and print the human-readable bracket text under the bars.

The tables header today holds only the symbology tables, such as the Codabar rows and, probably, the Code 128 widths. It has nothing that describes GS1 application identifiers. To parse and check a bracketed element string I need a table of the AIs the labels use. A row covers every AI that starts with a given prefix. Each row records the total AI digit count and an optional maximum for the last digit, since that digit gives the decimal places for weight-type AIs. It also records the value's minimum and maximum length, whether the value is numeric, whether its last digit is a mod-10 check digit, and whether it is a YYMMDD date where day 00 means the end of the month. Grouping AIs by prefix keeps the table to 37 rows instead of one row per decimal variant.

Separators need their own table. The GS1 rule that no FNC1 follows a value depends on the AI's first two digits, whatever its own row says, so I keep a separate list of 22 predefined-length two-digit prefixes. Both tables are declared extern here and defined in a source file.

The parser, which probably lives in a new GS1 module, uses these tables. The encoder that starts with FNC1 uses them too. Other changes go with this: a new enum value appended at the end so stored ordinals stay valid, a row in the type-info table, and a longer barcode template length.

Tests should pin down several cases. They should cover check-digit computation and day-00 dates. They should confirm that no separator follows a fixed-length AI and that one does follow a variable-length AI. They should also check that the line under the bars is the bracket text.